The link context menu decides whether to offer "Open link in New Tab" from the current view-mode setting, not from the window itself. After the setting changes, an existing window can offer a tab it has no place to open, or hide the option in a window that does have tabs. The menu should match the window as it was built.

In contextMenuEvent, for a link, the code adds the OpenLinkInNewTab page action when there is a window, it is not a popup, and isSingleViewMode() is false. isSingleViewMode() probably reads the live setting. A window's layout, however, is fixed when it is built: the main window keeps a TabWidget only in the tabbed modes and a null one in single-view mode. So once the user switches modes, open windows get the wrong answer. I will ask the window instead. I will add a virtual hasTabs() to the base window class, defaulting to false so popups and other windows offer no tab. The main window overrides it to return m_tabWidget != nullptr, and the test fixture's window overrides it to check its own tabs pointer, so it behaves the same way. The popup check stays in place.

A test should build a tabbed window, switch the setting to single-view, and expect the menu to still offer the action. It should also cover the reverse case, where a single-view window must not gain the action after a switch to tabbed mode.